The help-file tests and several other test sources no longer match the project's formatting style. They have a space between a type and its brace initializer, lines past the column limit, and continuation lines wrapped by hand. Includes in at least one test file are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting ends up mixed into real changes. I want the test sources brought in line with the formatter, with no change to what any test checks, so that formatting the tree again leaves them untouched.

The help-file tests' layout doesn't match what the formatter produces. The FileNames comparisons write `std::vector<std::string> {...}` with a space before the brace, and the `HelpSymbols {...}` comparison in PopupTopics does the same. Some lines go past the column limit, such as the "reset table: empty" row. Others are broken where a person chose, such as the "first interval damaged" row, the good-file setup in DamagedAndCraftedFilesAreRefused, and the concatenation that builds `file` from `Popups()` and the Cp932 text. The formatter would change all of these, so any edit near them drags along noise.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter configuration over them and accept what it produces. I won't hand-tune a layout I like better, because the point is that a second formatting pass is a no-op. Hand edits that look nicer but differ from the tool's output would just be undone the next time someone formats the file. For the same reason I won't add format-off regions around the tables, even though the row table in PopupTextWithTheSymbolsOfItsHeaders comes out bin-packed two entries to a line and reads worse.

The same goes for the shared test support header. The formatter breaks `Popups()` before the `+` that follows `kPortText`. In the tool-command tests it also sorts the project includes alphabetically, so "resources/Language.h" and "transfer/KeptInstaller.h" move into place, and it sorts the system includes. The mirror tests and the ExecUpdater file test get their long expectations and string-building calls rewrapped. I'll format all these test sources together so the tree is consistent. Other sources may still be off, and they need a separate look.

The main risk is meaning, not looks. Several expressions rely on adjacent string literals being joined by the compiler. When the formatter moves a line break between two literals, or around a `+`, the resulting string has to stay byte for byte the same. This matters in `Popups()`, where `kPortText` sits between literals that carry CRLF pairs. It also matters in the FRC.DAT and ONE.DAT contents and the expected `check --explain` output in the tool tests.

Apart from sorting includes, a formatter only moves whitespace between tokens, so a literal's contents can't change. I'll still read those hunks carefully to make sure no literal was split or merged by hand along the way. Reordering includes could in principle change behavior if a header depended on an earlier one. The moved system headers here are self-contained, so I expect no effect, but I'll confirm the build.

No new test is needed. The existing tests are the check: every case in the help-file, mirror, tool and ExecUpdater suites must pass exactly as before, since no expected value or input has changed. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the real goal of the task.